Measuring or painting a rich edit's content (ContentHeight, PaintContent) clones its whole document and lays the clone out again on every call. For large documents that are drawn or measured repeatedly, this is slow. The laid-out copy should be reused until the text, formatting, font or width actually changes.

Today an anonymous-namespace helper, LayoutCopy, clones Editor()->document(), sets the margin to zero and the text width to at least 1, and hands back a unique_ptr. ContentHeight and PaintContent each call it, so every measure or paint pays for a full clone and a fresh layout, even when nothing has changed. I'll make LayoutCopy a const member that keeps the clone in a mutable unique_ptr alongside the last width used. It will re-clone only when the cache is empty, and it will only call setTextWidth when the clamped width differs. The header needs <memory>.

Caching is not enough without invalidation. I'll connect the editor document's contentsChanged signal to reset the cache, which should cover text and format edits. A font change may not touch the document, so I'll override ApplyFontToWidget to call the base version and then drop the cache. When the cache is rebuilt, FLayoutWidth goes back to -1 so the width is always applied. Tests should check that ContentHeight follows edits, font changes and width changes, and stays stable across repeated calls.